The Timer command in the main window's menu does nothing. It should open a stopwatch window that measures time and traffic from the sample history. Choosing the command again should bring up the same window rather than a second copy. While the window is open it should update itself at a steady pace from the graph's own frames, not from a separate clock. Closing it should end the measurement, so the next one starts from zero. On shutdown it should close after the history is saved. The running time must also display correctly for a stopwatch left running for more than 49.7 days.

Right now `CMainFrame::OpenTimer()` is an empty body, so the menu entry is dead. The Statistics window already shows how a tool window fits into the frame. `Statistics()` returns `statistics_.Get()`, and the destructor calls `statistics_.Destroy()` right after `SaveHistory()`, under the comment that tool windows go while what they observe still exists. I want the timer to follow the same pattern with a `CToolWindowSlot<TimerWindow>` member. `Open` is given a factory that builds the window from `*history_` and `services_.msClock`, so a second `OpenTimer` reuses the live window instead of creating another. I also add a `Timer()` accessor that returns the open window or null. If the user closes the window, the slot's guarded pointer goes null, which drops the stopwatch state. That gives a fresh "Stopped" and "00:00:00" on the next open.

For refreshing I could give the window its own QTimer. However, the frame already runs at a known pace from `RunFrame`, and the hidden-window test shows that pace is controlled by the injected `msClock`. Driving the refresh from `RunFrame` through a frame countdown (`timerRefresh_.Tick()`) keeps the update cadence tied to the frame rate. It also makes it fully deterministic under a fake clock. The check goes after `ApplyChangedSettings()` and only runs while `timer_.IsOpen()`, so a closed timer costs nothing and a frame after closing does not touch a dead object. The countdown's exact phase comes from its own implementation, which I still need to look over. With one second per frame, the test expects changes at frames 1, 26, 77 and 128 after opening, which means the countdown fires 26 frames after opening and then every 51 frames.

Shown elapsed time comes from `ElapsedText`, which currently takes a `std::uint32_t`. That wraps at about 49.7 days of milliseconds. I widen it to `std::uint64_t` and print with `%llu` and explicit casts. A formatter test then pins "1388:53:20" for 5,000,000,000 ms.

The frame test should cover these points. After a second `OpenTimer`, `Timer()` returns the same pointer. Clicking start shows "Running". Over 130 one-second frames, the recorded elapsed-field changes match exactly the frame offsets and texts above. Closing the window plus processing deferred deletes nulls the pointer, and a further frame runs safely. Reopening shows Stopped at zero. Destroying the frame deletes the window, and `stats.dat` still exists afterwards.